A form's window icon is found separately by each backend. The Qt backend looks for an icon under the form's icon name in its own compiled-in resources. The Win32 backend loads an icon resource of that name. So a window shows an icon only if that backend happens to carry one under that exact name, and the core has no say in which icon a window gets. The backends should instead show the .ico file the core hands them, with every size it holds. Tests should be able to see which icon each window was built with.

Today `QtWindow::build` calls `builtInIcon(form.icon)`. That function forms a ":/icons/<name>.ico" path, loads a `QIcon` from it and caches it in a static `QHash`. The Win32 `setIcons` passes the icon's name to `LoadImageW`. Both depend on the name matching something the backend bundled itself. On Win32, the `BuiltInFile` path for icons returns the raw `RT_GROUP_ICON` bytes, which are not a usable .ico file. The core already resolves built-in files, so the core should decide the icon's bytes and pass them to `CreateWindow`. That means the `Platform` signature and every implementation take an `IconFile`, which is probably a view of bytes. On Win32, `BuiltInResource` also has to rebuild a real .ico file from the group and its images.

In Qt I decode the bytes with a `QImageReader` using the "ico" format over a `QBuffer`. I don't use a path-based `QIcon`, because there is no path. I walk every image with `jumpToNextImage`, skip null reads, and add each as a pixmap, so Qt can choose the right size. `QByteArray::fromRawData` does not copy, but the buffer only lives inside the call and the pixmaps own their pixels, so that is fine. The icon is set in the constructor after `build`, only when the bytes are not empty. `build` no longer reads `form.icon`, and the per-name cache goes away. Whether the "ico" image plugin is deployed with the Qt build still needs a look. The Win32 window copies the bytes, because it makes new icons whenever the density changes.

The fake platform should keep the bytes each window was created with. A test can then check that a form with an icon receives that icon's .ico bytes, and that a form without one receives an empty icon.